When duplicates are resolved and a kept copy is moved into the place of the copy it replaces, it can take over a stem whose thumbnail was left behind. For example, a PNG copy is removed and the JPEG takes its name with its own extension. The stale thumbnail, which is not the one the duplicate search saw, then stays and shows the wrong picture for the moved file. The kept copy should get its own fresh thumbnail in that place, so the gallery shows what the file really holds.

A kept copy that is relocated is renamed under the stem of the copy it replaces and keeps its own extension. So "unknown/IMG_0001.jpg" becomes "2021/07/IMG_0001 (1).jpg" after the PNG goes. Thumbnails are keyed by folder and stem, so the moved file's thumbnail path is the same one the removed PNG used. If the removed copy left a thumbnail there, and the search recorded one of a different size (a `SeenThumbnail` that does not match what is on disk), the resolver counts it under "thumbnailsLeft" and does not delete it. Today nothing then replaces it, and the kept copy inherits a thumbnail of another picture.

The writer side is growing the same idea. A hook now tells the thumbnail maker about an `ExistingThumbnail`, and there is a `LeftThumbnail` notion whose stale file is only removed while the name still holds it. `thumbnail_has_other_owner` checks whether another file of the folder still claims the stem. The relocation should go through that path and not blindly delete or keep the thumbnail. The maker should overwrite a left thumbnail with one made from the moved file, unless some other file still owns the stem. Plain deletion would lose the thumbnail when making fails. Keeping it shows the wrong picture.

The test should set up a 64×48 JPEG in unknown and a PNG under the target stem whose thumbnail is a 24×16 image. The seen size is made one byte off, so the thumbnail counts as left. The test then checks that one file is relocated and one thumbnail is left, and that the moved file's bytes are intact. It also checks that the moved file maps to the same thumbnail path, that the thumbnail file is a new inode, and that its picture is 64×48.